Every sprite sheet keeps its full pixel block in memory for its whole life, even after the pixels have been uploaded to the display card. Most sheets, such as a scenario's planes and effects and the titles, portraits and interface pieces, are only ever drawn. Holding a second copy of their pixels roughly doubles their memory cost. Sheets that are only drawn should let their pixels go once uploaded and keep only what they still need. Sheets whose pixels are read back (height maps, tiles, textures, radar) must stay whole.

Today the sheet's block is either the data of `resource` or its own allocation. After upload it stays in full, with the header words converted to host order. Only DeleteSpriteResource releases the texture, and the destructor frees memory. The driver already holds its own copy of the texture, so for draw-only sheets our copy is wasted. I'll add a static switch on SpriteImage, read at the end of ParseSpriteImageData after initialisation succeeds. This mirrors loadingReductionFactor and minimumReductionSize, which callers already set around a load and then restore. When the switch is off, a private helper copies the header into a new owned allocation and calls ReleaseBlock, leaving only the header with `ownsData` set. If that small allocation fails, the pixels simply stay.

Popular colours must be computed before the pixels are dropped. ConvertToResource currently checks only `data`, so it must also refuse when `pixels` is null. GetPixelColor and CreateRadarImage probably fail already on null pixels, but both still need a look. The class comment should say that such sheets keep only the header.

The callers need to change too. The scenario loader turns the switch off for its own range only. InitializeGraphics turns it off per fixed file, and both restore it to true afterwards.

A test should pin down the following for a sheet loaded with the switch off: it uploads the same texture and has the same header, `textureBytes` and colour count as a sheet that kept its pixels. Its `pixels` and `resource` are null, and it refuses pixel reads, conversion to a resource and making a radar copy.